When a page tree has an inner /Count that is wrong but looks plausible, fetching a page by its number can return the wrong page. The cause is that kids passed over before the page are summed by their claimed counts. A page looked up by number should be that page, or the result should be flagged as in doubt.

In CountKidsBefore, for a trusted tree, each kid before the current one adds its count to the running sum. The only guard is DSNodeCountInDoubt. That catches counts that look suspicious, but not a /Count that is plausible and still differs from what the node really holds. Such a miscount anywhere below a passed kid shifts the index of the current page. I mean to keep the cheap DSNodeCountInDoubt test first. When it passes, I also call DSCheckPassedNode, which counts what lies under the kid and compares it with the claim. Any mismatch sets *inDoubt and returns 0, the same as the existing path.

DSCheckPassedNode returns at once for a plain page, so most kids cost little. Node totals are probably kept with the document's counts, so each node is counted once. If the count meets an unreadable object, the node is taken at its word. Errors from the check are passed up. PageLookup's kWatch walk needs the same check on passed nodes, including nodes with no integer /Count. Tests should pin down that each page listed by its number matches under over-counted, under-counted and padded trees, and that listing past the held pages gives nothing.